The frequency-response scale drawn behind the response curves needs to be rebuilt so it renders reliably on every amplifier model. Today the left edge and 0 dB lines come out blurred or half-clipped, and grid lines are painted over the axis lines. The labels sit at hand-tuned offsets that can run off the pane or onto the edge line, and they cannot be switched off. Grid lines and labels are drawn even above the Nyquist frequency, and an unusable sample rate, dB range or size produces nonsense geometry. The scale should stay clean and legible whatever size and settings it gets.

Right now the constructor takes separate gain-grid and frequency-grid flags. `paint` fills the background and then calls a virtual `drawAxis`. That method draws the left edge as a 2 px line centred on x = 0, so half of it falls outside the component. It draws the 0 dB line on the integer `m_ZeroDbLine`, so a 1 px line straddles two pixel rows. Both grids are then drawn in the grid colour on top of those axis lines. Labels are always drawn with `drawSingleLineText`, the gain labels at baselines nudged by +6, +5, 0 and −1 and starting at x = 0, right against the edge line. The grid frequencies are built at runtime into a static `juce::Array<double>` and drawn whether or not they lie below Nyquist.

The deeper problem is in the base pane. Its scale factors are computed as 1 / (log10(fs/2) − 1) and 1 / (max − min) with no check. A zero or tiny sample rate, or equal dB limits, gives infinities or negative scales. The zero line is only worked out in `resized`, so a pane painted before its first resize has no valid zero line. The base pane is being reworked to compute its scale up front, guard the ranges, and report the result through `hasUsableScale`. My paint should return right after the background fill when that is false, rather than patching each coordinate.

I'll go with one `drawGrid` flag and add a `drawLabels` flag. I'm not keeping the two grid flags and always-on labels, because labels clutter small panes and callers want to turn them off. I'm dropping the virtual `drawAxis`, since a single `paint` is all that draws. The grid frequencies become a fixed `static const int` table of 28 entries. It holds the same values as before: 20 to 90, the hundreds, the thousands, 10000 and 20000. A literal table is easier to read and test than a lambda-built array. Storing the flags and colours as `const` members, and calling `setOpaque` from the background colour's opacity, fits a component that never changes them.

For drawing, the grid goes first, so the zero and left lines sit on top. The zero line moves to y0 + 0.5 so it is one crisp row. The left line moves to x = 1 so its full 2 px width shows. Each vertical grid line and each frequency label is drawn only when its frequency is strictly below `nyquist`; at low sample rates 10 kHz or 20 kHz would fall outside the scale. Frequency labels become 30 px boxes right-justified 4 px left of their line, starting at the zero line. Gain labels become boxes inset 4 px from the left, and their top is clamped between 0 and height − 12 so "+24" and "−24" stay inside even on a short pane. Font creation goes through `FontLibrary::makeFont` instead of the bare `setFont(10.0f)`.

Other things have to change with this. The header needs the new constructor parameters, the array declaration and the const members. `setChildPane` now takes an `RSFrequencyResponseBasePane*` owned by a unique pointer, so every caller that passes a plain component or relies on the old raw delete probably needs a look. The same goes for any caller of `gridFrequencies()` as a function or of `drawAxis`. The old pane test in the Orva global test file uses the removed API and must go, so its coverage needs a new home.

A new test should pin down a few things. The table has 28 entries and the old values. At 44.1 kHz, ±24 dB and 600×180, y0 is 90, `yOfGain(12)` is 45, and `xOfFrequency(10)` is 0. The child pane gets the local bounds, not the parent's offset. `paint` on an image is harmless at zero size, with equal dB limits, or with a sample rate of 0. No grid line appears at or above Nyquist for a low sample rate.